Several GUI and printing tests need the CUPS test queues (BelvorineTest, BelvorineSilent, BelvorineTrays) that tools/cups-test-queue.sh creates. Each of these tests checks for its queue in its own way. Some search installedPrinters(), some ask QPrinterInfo, and some read CI through getenv while others use qEnvironmentVariableIsSet. Their skip messages differ too. The rule should be the same for every test: in CI a missing queue fails the test, and elsewhere it skips it with one clear message that says to run the script as root. A queue lookup should also never match the PDF printer.

In this file three TypicalRun tests each repeat the same guard for their queue. One searches installedPrinters() with find_if, one loops to find an index, and one uses none_of. Each then fails under CI and otherwise skips. The other test files do the same job with small differences. The PrinterCheck requireQueue and one SetupDialogs test check QPrinterInfo::printerInfo instead of the printer list. Some read CI through std::getenv. The PrinterCheck file keeps its own installedQueue and requireQueue, and the printer-choice fixture keeps its own queue() helper. None of these lookups skip PDF entries. So whether a test runs depends on which copy of the guard it has, and the messages do not match.

I plan to move installedQueue, installedQueueIndex and requireQueue into the shared test helpers, in the belvorine::test namespace. I will take the version that walks installedPrinters(), because the tests use that same list, and drop the QPrinterInfo version. Both lookups will ignore entries that are marked pdf. The CI check will use qEnvironmentVariableIsSet everywhere. requireQueue builds one message, "no CUPS scheduler with the test queue <name> (run tools/cups-test-queue.sh as root)".

The catch is that FAIL and GTEST_SKIP only return from the function they are in. When they run inside requireQueue, the calling test keeps going. It would then dereference a missing entry or pass an index of -1 into printerSettings. So I will wrap the call in a REQUIRE_TEST_QUEUE macro. The macro calls requireQueue, then checks ::testing::Test::IsSkipped() or HasFatalFailure() and returns if either is set. Because it only returns, it works both in a test body and in SetUp. The printer-choice fixture needs two queues, so it calls the macro twice. In this file BelvorineSilent can now be taken by value through test::installedQueue instead of a dereferenced iterator. PrintsToTheCupsTestQueue gets its index from test::installedQueueIndex.

Two results should be checked. On a machine without CUPS, each of these tests should skip and never crash after the skip. With CI set, each should fail, and the message should name the missing queue. With the queues installed, the index from installedQueueIndex should still match the position in the installedPrinters() list that the test passes to usePrinters.